The CLI end-to-end tests each carry their own copy of the report headers: the two decorative banners (step-count report and function/API list reports), the "プロジェクトファイル ：" line, and the totals column header. Other test files that check the same reports probably hold copies too. A small change to any header means finding and editing every copy by hand, and a missed one shows up only as a confusing byte-level mismatch. I want these tests to get the expected headers from one shared definition, so a header is written once and the tests keep the exact bytes they expect today.

Right now this test file defines its own `kStepBanner` and `kListBanner` as `std::string_view` constants. Each is three `\r\n`-terminated lines: a dash-equals rule, a centred Japanese title and the rule again. The step banner's rules are one character longer than the list banner's. The file also defines `kTotalsHeader` for the column row of the totals section, and a helper `ProjectLine(project)` that returns "プロジェクトファイル ： " plus the project name and three `\r\n`. Every expectation in the file builds the start of a report as `std::string(kStepBanner) + ProjectLine(...)` or `std::string(kListBanner) + ProjectLine(...)`. That happens once for each of the three reports in `AllThreeReportsAreWrittenIntoTheOutputFolder`, and once more in each of the later two tests.

The trouble is duplication. These strings state the writer's exact output format, including full-width characters, fixed rule widths and CRLF endings, and other test files that check report output probably need the same text. When copies drift apart, one suite can pass while another fails, or a format change has to be repeated by hand in several places. I will move the definitions into the shared test support, in the `testing` namespace, and bring them into this file with `using testing::kTotalsHeader`, `using testing::ListBanner` and `using testing::StepBanner`.

I will not share the banners and `ProjectLine` as three separate pieces. Every use here pairs a banner with the project line at once, so a banner with no project line never appears. Folding them into `StepBanner(project)` and `ListBanner(project)` removes the `std::string(...)` wrapper at every call site and keeps the two pieces from being paired wrongly. `kTotalsHeader` stands alone in the totals section, so it stays a constant. Its name stays the same, so the uses further down the file keep working as they are.

Some details need care. The helpers have to return `std::string`, not a view, because callers add string literals straight onto the result. The bytes must match the old definitions exactly: the centring spaces in the titles, the different rule widths of the two banners, the "： " separator and the three trailing `\r\n` after the project name. The project argument is passed through unchanged. In the first test it is a path built from the temporary directory. Elsewhere it is a relative form such as "Demo.vbp" or "two/Second.vbp", so the helper must not normalise or shorten it. `kTotalsHeader` must keep a type that still concatenates at its existing uses.

Beyond this file, the shared header or source that defines these helpers has to exist and be included here. I still need to check how the include reaches this file, and whether the build target for these tests links the support code if it is not header-only. The `testing` name also needs checking, because it may share a namespace with the test framework's own `testing`. Any other test file with its own banner copies should switch to the shared helpers in the same pass, or the duplication stays.

No behaviour of the CLI changes, so no new test is needed. The check is that the existing expectations still pass unchanged against the same output files, `Demo_StCnt.txt`, `Demo_FncOp.txt`, `Demo_APIOp.txt` and `Second_StCnt.txt`. That shows the shared definitions produce exactly the bytes the local copies did.